The parameter collection and the connection and server-method components use the general database-error and field-type names, even though they belong to the DBX components. Parameter lookups and component failures should raise the DBX component error, and parameter data types should carry their own name. This keeps the components apart from the record-set code.

Today TParams::ParamByName throws EDatabaseError with ErrParamNotFound when FindParam returns nullptr. CreateParam takes a TFieldType, which is the same name the record set uses for its field types. TSQLConnection and TSqlServerMethod also throw EDatabaseError, for a missing driver name and for a parameter with no value. Callers catching by type cannot tell a component failure from a dataset one. I plan to switch these throws to EDBXComponentError. I will rename the parameter enum to TParamDataType and keep its ft-prefixed members, with a comment saying they follow the record set's field types. A shared alias would be the other route, but it keeps the two names coupled.

The message text does not change, only the exception type. Other places need updating too: the TParams header and its comment, TParam's constructor and DataType member, the DbxTypeOf, SetValue and GetValue switches, the TSqlServerMethod comment, and the tests. Tests should catch EDBXComponentError and check the message, for example "Missing DriverName property". Any other users of EDatabaseError probably still need a look.